The map editing commands cannot be built or exercised without the main window. This code shows the selection count in the status bar, refreshes the object settings window and asks for a redraw itself. I want the editing logic free of the window and UI. The user should still see the same selection message, and outlines and the settings window should still follow the selection.

Today this file does two kinds of work. It holds the edit commands, such as SetSelectedField, which records changes through qx::RecordMapChange. It also holds InstallMapCommands, which observes Editor().Events and forgets that observer when the window is destroyed. On SelectionChanged it calls ShowSelection. ShowSelection requests a frame, writes "Выбрано объектов: N" to the TFVantor status bar (an empty string when nothing is selected) and tells ObjectSettingsWindow to show the selection. When only MapChanged is set, it just requests a frame. Because of this, the file pulls in Vantor, FrameLoop, ObjectEditor, Wiring and HistoryView even though the commands need none of them.

I will take ShowSelection and InstallMapCommands out of this file along with those includes. Reaction to document events belongs on the window side. The text the user is told becomes plain state: a Notice string on EditSession, 1251 bytes, where empty means show nothing. The status bar then reads it instead of being written to from here. Whoever calls InstallMapCommands now has to be rewired, and I still need to check where that call lives. One file that included HistoryView.h switches to EditCommands.h. Some behaviour must survive the move. A selection change still requests a frame even when the map changed too. Zero selected objects still clears the message. The observer is still released when the window goes away. A test should pin the notice text for zero, one and several selected objects, and should build the commands without any window.